Inside `\text{...}`, any `$...$` span is kept as literal characters instead of being typeset as math. For example, `\text{if $x^2$ holds}` should show the words as plain text, with x in math italic and a smaller exponent. This matters because mixing words with inline math is common in formulas.

Right now `parseText` reads the whole argument as a raw group and turns it into a single Text node, so a `$` is just another character. To typeset the `$...$` parts, the text argument has to be walked token by token. Each dollar span is then handed to `parseList` with a new `Stop::Dollar` reason. `isListEnd` has to recognise a `$` character as the end of the list. It also has to report "missing $" when input ends before the closing dollar, the same way it reports "missing ]" for brackets. I prefer reusing `parseList` with a new stop over scanning ahead for the matching `$`, because nested braces, scripts and commands inside the math then parse exactly as they do anywhere else.

The caller consumes the closing `$` itself, because `isListEnd` only detects it. A test should pin down that the words stay as text, the exponent comes out small, and x is drawn in the math italic glyph. Comparing glyphs in that test needs `GlyphRef` equality.